The board-text fuzz harness rejects board letters A–Z for any language whose tile set lacks one of them. The text format accepts plain A–Z in every language, so the fuzzer reports a failure when a valid board uses such a letter. The check should accept A–Z in every language. National letters should still count only where the language has tiles for them.

Today the fuzz target feeds arbitrary bytes to the board reader, taking the first byte as the language. After an accepted parse it checks every cell with IsTileLetter. That function passes an empty cell. For anything else it uppercases the letter and requires IsUpperCode, that it is not BlankCode, and a nonzero TileCounts entry for that language at LetterIndex. The board text format, though, allows every Latin A–Z in every language, not just those with tiles. So a legitimate board with, say, a Latin letter absent from some language's tile bag trips FUZZ_CHECK. The property is wrong, not the reader.

I could loosen the check to any IsUpperCode letter. That would stop flagging national letters of a foreign language, which the reader should still refuse. Instead I'll accept 'A' through 'Z' outright after uppercasing, and keep the tile-count rule for everything else. I'm renaming the function to IsBoardLetter because it now describes the text format rather than the tile set. The header comment changes to match. Whether uppercasing is right for lowercase input probably still needs a look. The premium-square and round-trip checks stay as they are.